The program handles the ".cdd" file type badly. Each start checks it even for users who never wanted the program to own that type. A user who does want it has no way to ask for it directly. The settings window also gives no way to see or change which game folders are used for each edition. Wanted: the file type is claimed only when the user turns that on in the settings, and turning it on takes the type over without a further question. The settings should also let the user type or browse to each edition's folder. The browse step must be replaceable so tests can run it without a real dialog.

At present `checkAssociation()` takes no argument and does not look at the settings. If the registered type already matches ours, it rewrites the association, and it probably asks the user when another program owns the type. The settings window is built inline in the `showSettings` lambda inside `toolContext()`. The shell therefore has no single place to hook into that window, and a test cannot get a settings window wired the way the shell wires it.

I will give `checkAssociation` a `takeOver` flag that defaults to false, so the existing no-argument calls still compile. In the body, right after the log line, it returns early unless `settings().AssociateFiles` is set. When `takeOver` is true, the overwrite runs even if the type belongs to another program, because ticking the box in the settings is the user asking for it. Building the window moves into a public `settingsWindow(parent)`. It creates the `FrmSettings`, connects the associate callback to `checkAssociation(true)`, and passes on the folder chooser. `showSettings` then uses this method instead of repeating the construction. The chooser goes into `ShellOptions` as an optional `std::function`, the same way `openLog` and `askLanguage` are injected. When it is unset, the window keeps the Qt dialog. The `dataFolder` comment also needs to change, because the shell now falls back to `SessionFilesFolder` rather than `WritableProgramFolder`.

Tests should pin down three things. With the setting off, neither start-up nor the settings window writes to the registry. With the setting ticked, the callback associates even when a foreign type is already registered. A chooser injected through `ShellOptions` is the one that `settingsWindow` hands to the window.